Error explanations mislead in three cases. A run that starts over when retried is still told "progress is resumed automatically" after a network failure. When yt-dlp rejects the command line, the explanation can match the wrong rule: "invalid rate limit" is not rate limiting, and "--socket-timeout" is not a time-out. When yt-dlp crashes with a Python traceback and prints no ERROR line, the user sees raw traceback text instead of the exception's message. Each case should give an honest, specific sentence, and the interpreter's tests should cover all three.

Today `ErrorInterpreter::explain(text, exitCode)` lowercases the text and returns the message of the first rule whose patterns match. Only when no rule matches does it fall back to the first non-empty line. The network rule's message ends with "progress is resumed automatically". That is true for a download that keeps its partial file, but not for a run that starts from scratch when tried again. A caller has no way to say which kind of run it is, so every caller gets the resume promise.

The rules also run over whatever text they are given. `failureText` currently strips the "yt-dlp: error: " prefix from a refused command line, so by the time `explain` sees it, the only clue that this is a refusal is gone. Its words then go through the rules: "invalid rate limit" probably lands on a rate-limit rule, and "option --socket-timeout" matches the network rule's time-out pattern. The fix I want is for `failureText` to hand the whole "yt-dlp: error: …" line through unchanged. `explain` then checks every line with `commandLineError` before any rule runs and returns the refusal's own words. I check each line, not just the first, because a refusal can follow a WARNING line, as in the "refusal among other lines" case. A refusal found this way never reaches the rules, whatever its words contain.

For the network wording I add an optional second message to `Rule`, used only by the network rule, plus a `Run` argument with a `StartsOver` value. The other option is a separate rule table for runs that start over, but that would duplicate every pattern to change one sentence. A rule with no second message keeps its normal message for both kinds of run. The test data therefore gets a `startsOver` column that defaults to the normal message, and `explain()` is checked both ways. Only the network rows, including "postprocessing alone falls through", which ends in the network rule, give the shorter sentence.

Tracebacks get a small helper, `followTraceback`. It notices the "Traceback (most recent call last):" header and skips indented frame and source lines (space or tab). It takes the first unindented line as the exception line and drops a leading dotted type name such as "yt_dlp.utils.SyntaxError: ". If the prefix before ": " is not a plain identifier, the line is kept whole, and a bare "KeyboardInterrupt" has no colon at all. Inside `failureText`, an ERROR line still takes precedence, even when it comes before a traceback. With chained tracebacks the last one counts, since that is the failure that ended the run. A traceback that never reaches its exception line gives nothing, so the raw text falls through as before. Lines after the exception, such as the tab-indented caret marker, must not be mistaken for a new message.

Other code has to follow. Task code that collects error lines appears to use the same helper, and a traceback there should count only while no error line has been seen. The run tests that check this need a look. Every caller of `explain` must also pass the right `Run` for runs that start over. I still need to find those callers.

The tests should pin down several things. Refusals return their stripped text even when a rule's words appear in them. `failureText` now keeps the program name on refusals. The traceback cases cover the typed message, the last of a chain, an ERROR line winning, and an unended traceback returned unchanged. Every existing row must give the same answer for both kinds of run, except the network rows.